Other parts of the game need two things from a vehicle. One is to record which special object a vehicle pushed last. The other is to ask how many of a vehicle's seats are taken. The vehicles header offers neither today, so that code cannot build against it. The entry points should exist now and answer sensibly until the vehicle records are written.

The vehicles header has only the set-up side: the array capacity, AllocFahrzeuge, InitFahrzeuge and FreeFahrzeuge. The records themselves come later with the vehicle record work. Code that is probably on its way in, likely the person and movement work, wants to tell a vehicle the last special object it pushed and to count a vehicle's taken seats. I add two declarations for that. SetFahrzeugPushedObject takes a UnitHead reference and a std::uint16_t, with 0xFFFF meaning none. CountTakenSeats takes a std::int32_t vehicle index. Passing UnitHead means the header now includes core/unit_head.h.

For now the bodies do nothing: the setter drops its arguments and the count returns 0. I prefer this to waiting for the full records, because callers can be written against the final signatures. Both comments and the header's opening note say plainly that these reach no vehicle yet. The thing to pin down in tests is that CountTakenSeats returns 0 for any index. Nothing can be observed about the pushed object yet.